The report tool can print, compare and check formulas, but it cannot answer two everyday questions from the command line. Which formulas in a folder use a given material? And how do I turn a finished formula, such as a premix, into a material file that other formulas can use? Please add `--where-used CODE [DIR]`, with output as a plain list, JSON or CSV. Please also add `--make-material CODE FORMULA.tfx`, which writes a material file, refuses to overwrite one unless `--force` is given, and accepts an optional date. Any bad combination of options should get a clear message.

Today `parseReportOptions` reads each argument and chooses one `ReportMode` through the `setMode` lambda. That lambda rejects a second, different mode with "X and Y cannot be combined", using `modeOption` for the names. It then calls `combinationProblem`, which checks file counts and other options for each mode. `--csv` is itself a mode here. `--date`, `--materials`, `--pdf` and `--page-size` are the only options that take a value. Nothing understands a material code as an argument.

I need two new modes. Each takes a value, so both go into the `takesValue` check and store their argument in a shared `materialCode` field. Both also need names in `modeOption`, so conflict messages can say "--where-used" or "--make-material". The awkward part is `--csv`. For where-used it is only the form of the output list, not a separate report. If I leave `setMode` as it is, `--where-used x --csv` fails as a mode conflict. I could turn `--csv` into a plain flag everywhere, but then the existing CSV report would lose its mode and that path would break. Instead, `setMode` treats Csv and WhereUsed as compatible in either order and settles on WhereUsed. A separate `csv` bool records that CSV was asked for. Every other pairing still gets the old conflict message.

The checks for the two new modes go into their own helper, `libraryProblem`, which `combinationProblem` calls. That keeps the existing switch short. For where-used, `--json` with `--csv` is refused. At most one positional path is allowed, because it is a folder and not a list of formulas. After validation I move that path out of `formulaPaths` into `whereUsedFolder`. When it is absent, the run side probably falls back to the Formulas folder, as the help text says, but that code still needs a look. For make-material I require exactly one formula file and refuse `--json`. A `--csv` there already fails in `setMode`. `--force` is refused unless the mode is make-material, in the same style as the existing `--page-size` rule.

The date is the subtle case. For the printout, `--date` is free text. A made material keeps its date, so I insist on yyyy-mm-dd when the mode is make-material. `isIsoDate` first checks length 10 and the dashes at positions 4 and 7. Only after that does it check that the other positions are digits, so the digit scan never runs past the string. `std::stoi` then only ever sees two digits. The range check is month 1 to 12 and day 1 to 31. It does not check days per month, so "2026-02-31" passes. I accept that as a format check, not a calendar check.

The header needs the new enum values and fields, plus the help lines. The code that actually runs the report has to handle both modes. It also has to read `csv` for the where-used list, while the plain Csv mode keeps working as it does now. The existing planning of a made material has tests of its own. These parse changes should feed into that planning, but I still need to confirm how.

Tests should cover several things. `--csv --where-used m` and `--where-used m --csv` both give WhereUsed with `csv` set. `--csv --json --where-used m` is refused. Two folders after `--where-used` give "takes one folder, 2 given". A single folder ends up in `whereUsedFolder` with `formulaPaths` empty. `--make-material` with zero or two files, with `--json`, or with `--date 07.12.2026` gets the exact messages. `--force` without make-material is refused. A missing value after either new option gives "needs a value". `--pdf` with `--where-used` still reports a mode conflict.